The file-search dialog (TFILESCH) and the folder browser it uses (TFB) sit in the general app layer even though they form one search feature. They should live in their own search module. The search dialog should get its folder browser from whoever assembles the windows, not by reaching back into the app.

AppWindows builds every window, including FILESCH and FB. It names their controls by hints and then wires the pieces together: it gives Form1 its second panel with setSecondPanel, hands Selekt the marks with setMarks, and passes Form1 the window set. FILESCH gets no such wiring for FB, so it probably finds the folder browser through app-level code today. That app-level route is what keeps both headers under app/ and would stop me from cleanly moving them into search/. I'll follow the injection pattern already used here: AppWindows hands FB to FILESCH right after construction, through a setter on the search dialog. That is better than having the new module include app headers.

Moving the headers means every includer has to switch from app/TFILESCH.h to search/TFILESCH.h. That covers TForm1, AppWindows and the tests that use it, and any TFB includers still need a look. FB and FILESCH are both owned by AppWindows, so a raw pointer should outlive its use. The dialog should still cope if no chooser has been set. A test should check that the search dialog's browse action opens the injected chooser, and that it does nothing harmful when none is set.